Two places fork a child process: spawning and replaying a recorded child. Each repeats the same steps so that the child dies with its parent. This includes a kill of tavik-run, and it carries on down the tree. If the two copies drift apart, one path could leave orphans behind. That guarantee should live in one place that both paths share.

Right now replay_child in the history code saves getpid() and calls fork(). In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid() against the saved parent and does _exit(128 + SIGKILL) if the parent has already gone. sys_spawn does the same steps. The getppid check covers the race where the parent dies before prctl runs, since the death signal would then never arrive. Having two copies of a subtle race guard is the real risk here. I'll pull it into fork_child in the spawn module and declare it in the spawn header. Its contract is fork(2)'s: the pid in the parent, 0 in the child, -1 with errno.

Keeping the errno contract matters because replay_child still reports the failure with strerror(errno). The death-signal setup happens only in the child, so on failure errno is still fork's. The history file then includes kernel/spawn.hpp and drops signal.h and prctl.h. It still needs unistd.h and wait.h for other code, probably. A test should kill the parent and check that a replayed child dies with it, as a spawned one does.